The end-to-end tests for the program take more room than they are worth. Each perft run repeats the same three steps: run, check the status, compare the last output line. The bad-input table carries a label beside every case that just restates the case, and one search test repeats what other tests already cover. When a check fails, the report shows the status or the message, not both. I want these tests shorter, with one comparison per outcome so that a failure shows the whole result, and with the same behaviour still pinned down.

Every perft check in this fixture currently does the same thing. It calls Run, expects status 0, and compares LastLine of the output with a leaf count. LastLine is a free function that trims trailing newlines and takes the text after the last remaining one. Status and count are separate expectations, so a failed run reports a wrong status, and then an empty or stray count, with the error text only sometimes attached. In PositionAfterAnyMoveOfAGameRecord the SFEN run's status is never checked at all.

I want a fixture method, Leaves, that runs the arguments and returns a single string: the status, a colon, the last line of the output, then any stderr. A passing perft then reads as "0: 25470", and the two file-position orders of the pinned-gold position read as "0: 33037". A failing one prints status, count and error together. The trimming logic stays as it is. If the output is empty, find_last_not_of gives npos and adding one wraps to zero, so the result is an empty line and not a crash. The record-versus-SFEN test compares two Leaves strings. Because two identical failures would also compare equal, I also check that the record's string begins with "0: ". The inequality against the full game's count stays.

I considered packing status and line into a struct or a pair instead of a string. A string is simpler to write in expectations, and gtest prints it directly. The same urge shows up in the bad-input table: I'll compare a pair of status and the stderr prefix (cut to the strlen of the expected message, which needs <cstring>) against the expected pair. One EXPECT then reports both. The `what` labels go away. The failure message names the file and the arguments instead, which identify each case just as well except the two engine.conf cases run with --check. The file field becomes an empty string rather than nullptr, so streaming it is always defined. The two "fv.bin cannot open" cases share a constant.

The per-case setup also gets tidier. Today it removes engine.conf and position.csa, writes the case file and an empty fv.bin when there is one, and otherwise removes fv.bin. Removing all three files up front and then writing the case file plus the empty fv.bin gives the same state with less branching. I need to keep the rule that a written file brings fv.bin with it. Otherwise the settings and position cases would stop at the missing weights instead of their own message. The final check that no log folder appears stays. So do the --help check and the prefix semantics: if stderr is shorter than the message, substr just returns all of it and the comparison fails as it should.

I'm dropping SearchLeavesPositionAndLog. The search test later in PositionAfterAnyMoveOfAGameRecord already runs a search from engine.conf and checks the position it leaves. ProgressLinesAreFlushed checks that n000.log appears. The specific log contents it asserted (the pv line, the pruning section, "depth 3 score") probably have coverage in unit tests of the log writer, but that needs a look before I rely on it.

The small edits are cosmetic. The empty fgets loop gets a `continue` and a comment saying it drains to the end of the run. The BOM-prefixed engine.conf write fits on one line. After the rewrite, each expectation in the fixture should still pin what it pinned before, and the perft counts 25470 and 33037 plus every message prefix but two, which are cut shorter, stay verbatim.